The quick path for reading a column's value of the current row is meant to cost only what the asked-for conversion needs. Today every call goes through one shared piece of entry code that handles all the conversions at once. As more conversions are added, the cheap fixed-size reads (integers, dates) probably pay for register and stack work that only the text conversions need. Each conversion should carry only its own cost. A value that cannot be given whole must still reach the general path exactly as the application asked, with the same column, C type, buffer and diagnostics.

Today `get_data_quick` is always inlined. After checking the handle, the column and the C type, it switches on the column's `quick_way`. Some conversions run inline in that switch: date text, the fixed-size types through `put_fixed_quick`, and a special case for a one-byte character value. The longer ones, a double's value, character copies, number text and BIGINT text, are tail calls to noinline helpers that cannot fail. Every condition that could send a call to the dispatcher is tested in the entry point first, and a failure jumps to a shared `missed` label. The header comment claims this keeps the entry point frameless. But all the inline cases and their preconditions live in one function body, so the compiler allocates registers for the union of them. That is the cost I want to remove: an `SQL_C_LONG` read should not pay for the character path's bookkeeping.

I will replace the switch with a table of function pointers indexed by `quick_way`. Every entry has the entry point's signature, with the statement block and the column in place of the handle and the column number. The entry point then does its checks and makes one indirect tail call. It holds nothing across that call, so it needs no frame. I could instead move more cases out into noinline helpers and keep the switch. But the preconditions (target size, `piece_returned`, the on-host place) would still sit in the entry point, together with the `goto missed`. Moving each conversion's own checks into its own function is what separates the register pressure. The cost is that each function must be able to fail on its own.

That means each conversion needs its own way back to the general path, with the arguments as the application passed them. I will add a noinline `missed` helper. It recovers the column number from the descriptor's position in `stmt.result.columns` and calls `Face::missed` with the statement pointer, that number, the C type, the target, the size and the length pointer. Because it is noinline, the functions that rarely miss keep their fast path small. `get_fixed` covers Int32, Int64, Int64AsInt32 and Date, and calls `missed` when `put_fixed_quick` returns 0, as for a BIGINT beyond what `SQL_C_LONG` holds. `get_double` still cannot fail, so it ignores the C type and size. The character copy becomes an always-inline `put_chars` inside each caller, keeping the long copy noinline. The CHAR(1) special case goes away, because in its own function the short copy needs no call anyway.

General and Text fill the rest of the table as `missed`. The table size comes from `QuickWay::Text + 1`, so I still need to confirm in the enum that Text is the last value. Indexing without a bound check relies on the `quick_c_type == c_type` test passing only for columns whose way was chosen for that C type, which makes the index one the table covers. That needs a look where the way is assigned.

The bounds stay exactly as they are: number text goes quick only when `target_size` is at least 32, BIGINT text only when it exceeds 20, date text only when it exceeds 10, and double text only when it is nonzero and shorter than the buffer. The character path still refuses a piece already handed out, a value not shorter than the buffer, and a value on the host.

A test should read each kind of column once whole, which picks its quick way, and then again into a buffer one byte short of the text and terminator. It should check that the general path answers as it would for that same column. Integer and date text should give a 22003 error, a double's text should be truncated with 01004, and a character value already handed out should give no data. It should also read a BIGINT of 2^32 as `SQL_C_LONG` twice, getting 22003 both times with the target left untouched.